When the camera SDK says where it saved a captured file, that path is not checked against the run's staging folder. A reported path can point outside that folder, through "..", through a symbolic link, or by being relative or empty. I want it accepted only when it really lies inside the staging folder, and otherwise refused with an error line in the log, so the run never handles files it does not own.

Before staging work can rely on the SDK's saved-file path, it needs one helper on VuvaCameraRemoteSource that takes the reported path and the staging folder. It returns the resolved path or nothing. Empty and relative paths are refused outright. Both paths then go through weakly_canonical, so ".." is resolved and symbolic links that exist are followed, while parts that do not exist yet, like a new "sub" directory, still work. Any error from canonicalising counts as a refusal. The containment test compares whole path components with std::mismatch rather than a string prefix. A string check would let a sibling such as "stage-other" through. The file must also be strictly deeper than the folder, so the folder itself is refused.

Every refusal logs exactly one error line. The callers that take the SDK's saved path probably need to go through this helper, and that still needs a look. The test should build a real temp tree with mkdtemp and a symlink to a sibling folder. It should check that a file directly in the folder and one in a subfolder are accepted. It should check that the "..", sibling-prefix, symlink, folder-itself, relative and empty cases are refused, and that the log count matches the number of refusals.